Note windows are steered by two program-wide switches: one makes a note skip saving while it is rebuilt from the archive or deleted, the other makes the next window the archive's preview. Because they are global, a switch meant for one note affects every note, and forgetting to clear one silently breaks saving. Each note's attributes are also open fields that any code can change without the window following along. A note should know for itself whether it is a preview and whether its saves are held back. It should also build itself from its stored row and keep its attributes behind operations that apply them at once.

Today the note's header declares two extern globals, noSaveParams and previewCreation. FormCreate reads previewCreation to set simpleMode and returns early, and saveParams consults noSaveParams. The implementation wraps the first in a small NoSaveParams RAII class that remembers the previous value and restores it. Every attribute that saveParams stores (id, typeObject, lbTag, state, topmost, h, arch, head, pictureType) is a public field. So the list code and the tests write note->lbTag = 3 or note->state = 0 and must remember to repaint or resize themselves. The code that turns a row of objects into a window, with its attribute() helper that falls back on null or non-numeric values, lives in the list code rather than in the note.

The globals are the root of the trouble. A suspension meant for one note being restored or deleted blocks saving for any other note that happens to save meanwhile. A preview flag left set by an early return would turn the next ordinary note into a preview. Tests have to toggle noSaveParams on and off by hand, and a failed QVERIFY between the two leaves it set for later tests.

For previews, I pass a Mode to the constructor, Desktop by default. The constructor sets m_simpleMode before FormCreate runs, so nothing global has to be set first. In preview mode FormCreate now hides the caption bar, the bevel and the bottom strip itself. I still need to check whether the archive currently hides those and can drop that. For saves, I use a per-note counter with a SavesSuspended guard that increments it and decrements it on destruction. A counter rather than a bool makes nesting work without each guard remembering a previous value. The guard holds a reference, so it must not outlive its note, and I state that in the comment. I considered simply making noSaveParams a member bool with a setter, but that brings back the forget-to-clear problem the RAII class was there to solve.

The fields become private members, most of them renamed with m_ and given read-only accessors, and those that saveParams stores are documented with the column they map to. The few legitimate writers get operations that take effect immediately: setId for a freshly posted row, setUnrolledSize, setColor, setTopMost, setButtonPanel, and attachToTrayEntry, which absorbs the public Tag field. Building from a row moves into loadFromRow, with an optional placed callback so the program can move the window or change the palette before anything paints. loadPreview does the same for the archive. The fallback helper becomes the static rowAttribute, so one bad hand-edited value still leaves the other notes opening. The leftover fields RtfSave, STState and oldtopmost steer nothing, so I keep them private and say so.

Callers have to follow. CreateObject no longer zeroes typeObject, since the member already defaults to 0. NewSObject calls setId. The deletion and restore paths take a SavesSuspended on the note in question. The archive constructs its preview with Mode::Preview. Everything that read the fields now calls the accessors. The list's local attribute() helper goes away in favour of the note's own.

The tests should pin down two things. First, saveParams writes no geometry, top or change date while a guard lives, and writes normally once it is gone; holding the guard in a scoped optional keeps it from leaking into other rows. Second, a window loaded from a stored row takes its title from the first line of the text, shows that line in the caption when rolled up, and paints its content in the row's colour, for both unrolled and rolled-up rows.